While the full-text indexer commits a batch, the library database is locked for everyone else. Browsing the book list or running a search has to wait until the indexer's write finishes, so the interface can stall during indexing. Readers should keep working while the indexer writes. They should see the last committed state of the library and not the indexer's uncommitted rows. The full-text indexer's tests should pin this down so that a later change cannot bring back readers blocking on the indexer.

Today the library database runs in SQLite's default rollback-journal mode. In that mode a writer that holds an exclusive lock shuts out every reader until it commits. The full-text indexer writes whole passes, so any query the main thread makes while a commit is in progress waits on it. The fix belongs where the library opens its database: it should switch the file to write-ahead logging. Readers then read the last commit while a writer proceeds. Some file systems cannot share the log's memory, so a failed switch should only be noted in the debug output and not fail the open. Enabling WAL adds files next to data.db, so tests that list every file in the data directory will need a closer look. The book tests should probably filter for the covers they care about.

The test goes in TestFullTextIndexer. It stores a book, then opens a second named connection, "writer", on the same database file. That connection begins an EXCLUSIVE transaction, standing in for the indexer's commit that holds the file. Inside it, the connection inserts a fulltextfiles row marked 'indexed'. While that transaction is open, the default connection must still be able to read: it should return "Dune" from books and a count of 0 from fulltextfiles. The first check shows the read was not blocked. The second shows the reader sees only committed data and not the writer's pending row.

To clean up, the writer rolls back and closes inside its own scope. Only after that scope ends does the test remove the "writer" connection, so Qt does not warn about a connection that is still in use. The test needs the QSqlDatabase and QSqlQuery includes. If the journal-mode switch silently failed, the reads would hit the lock and the test would fail, which is the behaviour I want it to guard.